When simdrive is given a bad --serial or --listen value, the error echoes the internal address rather than what the user typed. It adds an rtu: or tcp:// prefix, and for --listen with port 0 it shows port 1. The message should name the option and the value exactly as entered.

Today simdrive turns the option into a drive address: "rtu:" plus the serial value, or "tcp://" plus the listen value. For port 0 it swaps the trailing 0 for 1, because ZelDriveAddress::Parse does not take port 0. On failure it replaces the first 7 characters of Parse's reason, "--drive", with the option name. The rest of the text still carries the address Parse saw. A user who typed "--listen host:0" reads back "--listen tcp://host:1", a value they never wrote.

I will keep only the reason that follows "--drive " and the parsed address, and put the option and the user's own value in front of it. This assumes Parse's message always starts with exactly "--drive " followed by the text it was given. I still need to confirm that in Parse, or the substring will cut in the wrong place. Because the prefix is cut by the length of what was parsed, the port-0 case lines up too, since that length is the same. A test should give an invalid --listen ending in ":0" and an invalid --serial, and check that the error shows the value as typed, with no rtu: or tcp:// and no swapped port.